When a window is dimmed and a dialog is then shown as a child panel of that window, the dialog cannot be used. The model refuses every press and every typed value on it, and the Qt view greys out its widgets. The busy lock needs to dim a window and each of its pages one at a time. So dimming a panel should only block that panel's own controls and its menu bar. Child panels should follow their own Dimmed attribute. A dialog shown over a busy window then stays usable, and a dimmed page still refuses input.

Today the model's input::refusal calls effectively_dimmed. That walks up the parent chain and refuses input if any ancestor is dimmed, so a MODAL child of a dimmed demo panel rejects press and enter_value. The Dimmed comment in the panel attributes says this outright: no input reaches the panel, its children or its menu bar. The view has the same problem in another form. It calls setEnabled(!dimmed) on the panel's client widget. Qt then disables every descendant, and a child panel's window is probably one of those. I want dimming to stop at the panel, in both layers.

In the model the fix is small. Refusal checks only p->dimmed. effectively_dimmed then has no callers, so I remove it and its declaration. The menu bar path probably still checks its owning panel's own dimmed flag, which is what I want, but I need to look at the choose_menu_item refusal to confirm. The modal-stack check stays as it is.

In the view I could keep disabling the client and re-enable the child panels. But Qt gives no way to re-enable a child that is not a window while its ancestor is disabled, so that approach does not work. Instead I stop touching the client's enabled state. I keep a per-panel dimmed flag on PanelView and enable or disable each control directly. A new enable_control helper combines the control's own Dimmed attribute with its panel's flag, and applies the result to both the body and the caption. sync_control then calls it in place of its own setEnabled lines. The panel sync re-runs it over all controls only when the flag actually changes. Tab strips created later also need the helper, so a tab control built on a dimmed panel starts out disabled. I still need to check how the menu bar's enabled state follows the panel once the client is no longer disabled, because the view test expects the menu to be disabled exactly when the parent is dimmed.

The model test should go through four combinations of parent and child dimming. For each, it checks that the child's press and value entry are accepted or refused as expected, and that the parent's button and its menu item are accepted or refused independently. After processing events it counts commit callbacks for each side, checks which menu callbacks ran, and reads back the child's text value. The "parent dimmed, child not" case is the one that fails today. The "parent undimmed, child dimmed" case makes sure the child's own flag still works.